Several window tests each build their own copy of the same fixture: a shell, `SchematicWindows`, signal table, snapshot, pen, activation painter, language and run mode, all wired up by hand. The copies drift apart and are tedious to keep in step. I want one shared, reusable fixture these tests can all build on.

This file's `Rig` holds a `Shell` and a `SchematicWindows` built on it. It adds a `Machine`, a `SignalTableText`, a `SnapshotView`, a `PainterPen`, an `ActivationPainter`, the language string "S" and `RunMode::None`. The constructor points `win.language`, `win.runMode` and `win.painter` at those members. Then it sets the unit counts, takes the snapshot, sets `snap.language` and opens the system window. Other window tests do nearly the same thing with small differences. Some use a plain `WindowShell`, some a fake shell, some language "S_CE". Some set `snap.signalTable` themselves.

I'll move the shared members and their wiring into a templated base, `testing::WindowsRig<ShellT>`, in a header under tests/core/windows. It takes the shell type as a template parameter and the language as a constructor argument, probably defaulting to "S". It should wire `snap.signalTable` as well. Here the rig only keeps `Machine`, the unit counts, `Paint_TakeSnapshot`, `snap.language` and the window open. Whether `Paint_TakeSnapshot` overrides the base's `snap` setup still needs a look. The existing window tests passing unchanged is the check.